A folder lock taken in one thread cannot properly be let go from another. If the taking thread ends while the lock is still held, or a different thread releases it, the folder stays locked for good, and later tries on it only hear that it is busy. Releasing should work from any thread, and the lock should go once its last holder lets go. Also, a window program that waits for a busy folder freezes, because nothing lets its window repaint while it waits.

Today the record of held folders is a thread_local map keyed by the folder's device and inode. Unlock looks only in the calling thread's map. So a release from another thread finds nothing and never closes the descriptor that carries the flock. When the taking thread ends, its map goes away without closing anything, so the lock is held until the process exits. LockWithin also just sleeps between its tries, so a Qt window freezes for the whole wait.

I will move the holdings into one process-wide map behind a mutex, keyed by thread and folder. Holders in one thread still share one lock, and other threads still take turns the way other processes do. That map is heap-allocated and never destroyed, because a lock kept in a static object may be released after static destruction. I will not key on std::thread::id, since it can be reused: a lock that outlives its thread could then pass for a new thread's. Instead each thread gets a number from an atomic counter that never repeats. Each FolderLock stores that owner, so Unlock finds the right entry from any thread. For the wait I add a settable function-pointer hook, stored atomically, that runs between tries every 50 ms. The Qt seams install it through InstallQtLockWaitHook.

The test takes two holders of one folder in a thread that then ends. In the main thread it checks that LockWithin 160 ms returns kBusy after at least 160 ms, with the hook called between one and four times. It then releases the nested holder first and checks that the folder is still busy, then releases the first holder and checks that the main thread can now take the lock.